The riduci command's --tempo check lets through values that are not plain seconds, such as nan, and its refusals are not in Italian. --seme takes anything the parser can read. Both options should accept only sound values and refuse the rest with clear Italian messages.

Today --tempo is checked with CLI::Range(0.0, SecondiOttimizzazioneMassimi). A nan fails both range comparisons, so it probably slips through, and the refusal text is CLI11's own. --seme has no check at all, so its value depends on how CLI11 converts the text into the seed's type. That probably means a sign or a base prefix is read rather than refused. Shared validators now sit beside the other option checks: SecondiFinoA(massimo) parses the whole string as a finite double from 0 to massimo, and SemeValido takes only decimal digits that fit a 64-bit unsigned value. I use them here rather than a bespoke lambda so the messages stay consistent across commands.

The ->needs(ottimizza) links stay as they are. Tests should cover --tempo with nan, inf, a negative value, a value above the maximum and trailing text, as well as exactly 0 and exactly the maximum. For --seme they should cover -1, 0x10, UINT64_MAX, and one past it.